The plain seven-parameter estimation runs its own sequence of stages on the run state, apart from the shared estimation used by the other models and the adjustment run. I want the plain run to go through the same shared path, so the steps are not duplicated. A stale transformation must never look valid while a new one is being estimated, and the header comment has to say what the function does now.

Today RechneParameter calls OpenEstimation, SolveRotation, SolveScaleAndTranslation and ListResiduals directly on the RunState. EstimateModel in the estimate file sends Similarity7 back to it, so the stage sequence lives in two places. Estimate now takes the point table, the model, a ProtocolWriter and a completion callback. That lets RechneParameter become a thin wrapper. It resets state.transformation first. It builds a writer on state.protocol with DecimalSeparator(), the calling thread's separator as the reading left it. It passes a callback that stores the transformation once the parameters are complete, before the residuals are listed. I could instead keep the old stage calls with new signatures, but that would keep the duplication I want to remove.

The header comment still describes Horn's stages and has to be rewritten. It should say that the transformation is withdrawn, that the estimate works from state.P as read, and that the parameters count as in force once complete. A test should pin down three things. The protocol text for a Similarity7 run matches EstimateModel's output. The separator follows the thread setting. If the estimation throws before the parameters are complete, for example on a zero quaternion, state.transformation is left empty.